The block editor view reaches into the animation list's underlying list widget, reading rows and the id stored under each item's user role, just to learn which animations are listed. The animation list itself should report which animations it lists, so the view stops depending on how the list stores them. Behaviour must not change.

Today followBlockSet walks the QListWidget that _animationList.list() exposes. It reads each item's Qt::UserRole data as a QUuid and collects the ids whose animation the block set no longer has. It removes them in a second loop so that no rows vanish while it is still indexing them. Then it adds any animation from the block set that findItem does not yet know. This ties the view to the list's widget and to its choice of data role, which is why the view includes QListWidget at all.

I'll give the animation list an animationIds() that returns its ids, and loop over that instead. That lets me drop the QListWidget include here. The key point is that animationIds() must return a copy by value, not a reference to live storage. Only then can removeAnimation be called inside the same loop, which makes the separate gone list unnecessary. A test should check that when a block set loses several animations, including adjacent ones, every one is removed and none is skipped, and that new animations are still added once.